The TRELK08 run tests only check that a command-file run reaches normal termination. They never check that the annealing actually improves the model, so a run that draws moves from the wrong residue range can still pass. I want the tests to show that a step writes its model, fit and theoretical-curve files and ends with a lower best chi than it started with. The bundled trelk8e example should do the same for several clock seeds. The remaining fatal and edge paths need coverage too: short data, bad structure records, a model with nothing movable, and an interactive run with zero annealing steps.

Right now `CommandFileRunEndsWithNormalTermination` checks only that the log has "Initial fVal" and the finish line, and that the console printed the theoretical points. A run can do nothing useful in between and still pass. The per-residue arrays are a real risk here. `LOADAM` fills `ca.code` and its companions up to `max_positions`, and `draw_move` and `movable_model` took the residue count from `code.size()`. So moves were probably drawn over the whole capacity and not over the `n` real residues. The fix resizes those vectors to hold the `ca.n` residues after loading (the neighbour list to `neighbour_slots` times `ca.n`) and passes `n` to `draw_move` explicitly. I need tests that would have caught the old behaviour.

The cheapest strong signal is the chi value. At T = 0 only lower goals are accepted, so the last "The best chi values:" in the log must lie below the first one. I find the label with `find` and `rfind`, assert the two positions differ, and compare the numbers parsed after the label. I also require non-empty `protei.pdb`, `protei-1.fit` and `t-1.dat`, so the step really wrote its model and curves. I chose this over matching exact chi values because exact numbers would tie the test to the random sequence and to floating-point details.

For realism I run the bundled trelk8e example. I copy the files from its directory under `OMBRA_SOURCE_DIR` into a temp folder and feed `answers.txt` to the console. I do this for seconds 1, 17 and 42, fixing the seed through a replaceable local clock that returns 19:08 with a chosen second. The log should report the seed as 190800 plus the second, which shows the clock hook actually reached the random start. For each seed the final chi must be below the first and the last " F:" below the initial fVal. I reset the clock to `nullptr` before asserting, so a failure does not leak into later tests.

Edge cases get their own coverage. A model where every residue has code 3 is one domain with no loop, so no move can be drawn. That run must stop with status 1 and a `pandor.err` that mentions "dummy residue" instead of looping forever in the draw. An interactive Expert run with 0 annealing steps must still terminate normally. It writes `t-1.dat` but no `x.pdb` or `x-1.fit`, and its log records the project description, " Subunit was fixed" and "Max # of annealing steps ... : 0".

Three more cases join the fatal table. A data file with 9 points gives "Fewer than 10 points in the fitting range of the 1-st curve". `initial.pdb` with an appended HETATM record gives "Corrupted input file". A residue renamed to XYZ at columns 17–19 gives "Unknown residueXYZ". I write these fixture files once per case in the loop. The existing cases never open them, so this costs little and keeps the table uniform.

Elsewhere, the `draw_move` calls in the move-rule tests need the new count argument: `code.size()` cast to int, or 12 for the twelve-letter code strings. The test file needs `<array>`, `<ctime>`, `<filesystem>` and `hostinfo.hpp`. The bundled example data must exist under examples/trelk8e for the seed test to run, probably made by the synthetic-curve generator with a known pivot answer.